When "Reading of the file" reopens the layout dialog for a file already read, the account at the top describes only the reading that loaded the file. It stays the same while the user picks another column or other options, so it no longer matches the choices on screen. The account should follow every change, including the chosen column and how many rows it passes over without a value.

Today FrmPelk::ReadingOfTheFile builds the text once from LayoutExplanation over listedLayout_ and listedFacts_. It strips the last line, which points to the dialog, with WithoutPointer, and hands the result to askLayout as a fixed explanation that the dialog shows through setExplanation. Nothing in LayoutDialog recomputes it, so when the user changes the column the text still names the old field and its empty-row count. I'll make the dialog own the account. askLayout takes a bool instead of a string. A new LayoutDialog::showAccount sets a flag and calls refresh. refresh, whenever the flag is set and the file is recognised, reads the whole file under layout_ into scratch ProgramTables and a fresh LayoutReadFacts, then rebuilds the explanation with computerHours_, cutting the trailing line as before. Reading the whole file, not the preview, is what makes the count of passed-over rows true. The other two askLayout calls pass false.

The test should open the dialog on a file where column 2 has a blank and column 3 doesn't. It should check that the account names « Inside », says "1 sans valeur" and "UTC+1 aujourd'hui", then select column 3 and check that it names « Outside » and loses "sans valeur".